Conformer generation sometimes hands back a badly tangled structure that has no chirality, cis/trans or angle fault, yet strains the whole molecule. A macrolide, for instance, can come out with its ring angles near 140 degrees. Today such a result is kept because re-embedding happens only when a stereo or angle fault is found. I want a strained conformer like this to be retried from a few fresh embeddings, and a better-fitting one kept in its place. Users should get sensible macrocycle geometries without losing any of the fault-driven behaviour.

Right now `best_conformer` takes the kept attempt and re-embeds up to REEMBEDDINGS times only while `faults.stereo_or_angles()` holds. It accepts a fresh attempt only when its `faults.key()` is strictly lower. A strained tangle with zero faults therefore never triggers another embedding. Even if it did, a fresh attempt with the same fault key would never replace it.

I plan to add a second trigger. When `result.energy` is not at or below a STRAINED threshold (0.03), I re-embed as well, but only for the first STRAIN_REEMBEDDINGS tries (2). The stereo/angle trigger keeps its full REEMBEDDINGS budget. I write the test as `!(energy <= STRAINED)` so that a NaN energy counts as strained. Under the strain trigger, a fresh attempt replaces the kept one when its fault key is equal, its `trace.holds` level is the same, and its refined value is lower. A strictly lower fault key still always wins. I compare refined values only at the same holds level because the function includes the hold terms, so values from different levels don't mean the same thing. For that, `Attempt` needs a `value` field filled from `kept.refined.value` in `attempt`. A failed fresh attempt is simply skipped. The loop breaks as soon as neither trigger applies.

The header doc needs to describe this, and the constants belong there. The model implementation in the other file should probably track the holds level and the value in the same way so the two stay in step. Tests should pin down three things: a macrolide whose first embedding lands strained ends below the threshold or at a lower value; unstrained molecules stay unchanged; and a fresh attempt with more faults never replaces the kept one.